The screen-and-sound recording tests for the command line tool each carry their own copy of the machinery for running the real program: starting child processes quietly, waiting for their exit status, deciding whether a desktop with a sound server and ffmpeg is present, finding the computer's own sound source, playing a tone while the desktop changes colour, and decoding the recorded sound. Other CLI tests now need the same things, and copies drift apart. I want these tests to rely on one shared set of CLI test helpers, behaving as before, so new end-to-end tests stay short and consistent.

Right now this test file defines, in its anonymous namespace, everything it needs to drive quillet-cli as a separate process. desktopPresent checks DISPLAY, xdpyinfo, pactl and ffprobe. spawn uses posix_spawn with stdout and stderr sent to /dev/null and returns -1 on failure. waitExit turns a wait status into an exit code, or 128 plus the signal number. computerSoundIndex takes the last "own sound" or "monitor" line of "quillet-cli devices". Scene writes a 440 Hz wav with sox, plays it with paplay and runs an xsetroot loop, killing both in its destructor. decodeSound pulls mono 32 kHz s16le samples out through ffmpeg. That is a lot of POSIX plumbing that has nothing to do with codecs, and it is exactly what any other test that runs the binary needs.

The need is sharing. Another test file already grows its own small runner that appends "@rc=$?" to the output to recover the exit code; that trick and these helpers belong together. So I am moving all of it into a header next to SessionTestSupport, called CliTestSupport, in the test namespace, and this file just pulls in the names with using declarations: computerSoundIndex, decodeSound, Scene, spawn and waitExit, alongside the existing commandOutput and probe. The fcntl, signal, spawn, wait and unistd includes and the environ declaration go with them.

I could have kept desktopPresent as a shared bool function and left each test to write its own GTEST_SKIP with the message. But the skip has to return from the test body, so a function can't do it for the caller; a REQUIRE_DESKTOP macro keeps the check and the reason in one place, and every desktop test reads the same. The shared version should still cover DISPLAY, the X server, the PulseAudio server and ffmpeg, and give the same hint about test-env.sh, so a skip on a bare machine stays self-explanatory.

Scene changes shape a little. It takes the tone frequency as a second argument, so these tests pass 440 explicitly and keep hearing the same tone, while other tests can pick a different one. It also exposes a folder, and the recording path becomes that folder plus "played." or "killed." and the extension. Before, every Scene wrote the same scratchPath("tone.wav"), and the recordings sat side by side in the shared scratch directory; a folder per scene probably keeps the avi and rec passes and any parallel tests from stepping on each other's tone file or output. I need to make sure the folder string ends in a separator, since it is concatenated directly with the file name.

Edge cases carry over unchanged in meaning: spawn must still silence the child's output and return a non-positive pid when posix_spawn fails, which the tests check with ASSERT_GT; waitExit must still report a signal death as 128 plus the signal, which the killed-recorder test depends on; and the Scene destructor must still terminate and reap both helper processes even when an assertion bails out of the loop early. computerSoundIndex returning an empty string when no line matches must stay that way, because the first test asserts on it.

The tests themselves stay the pin: a five-second recording at 10 fps of the 327 by 231 area must still convert to the changing screen and the 440 Hz tone for both avi and rec, and a killed recorder must still leave a convertible file. If both pass unchanged on a desktop and skip cleanly without one, the move has not altered behaviour.